In the round-trip test, the page footer labels the per-page total field "cards", which does not say what that number is. The footer should read as a plain sentence, with the total labelled "on page", so the expected output is easy to read when a test fails.

The RoundTrip fixture builds a page-footer line that prints "Page", the pageNumber field at column 5, a literal at column 12, and the onPage field at column 18. The literal is "cards" today, and the test counts the words following "cards" to check that each page's footer has exactly one total. "Cards" is not really what onPage measures, so I am relabelling it "on page". The fixture's Text call and the WordsAfter lookup in RecordsAcrossWrappedTextAndMemosPrintTheSameAfterSaving have to change together, or the count drops to zero.

There are two edge cases. The test also runs WordsAfter with "Page " to collect the page numbers. The new label contains a lowercase "page", so that collection stays correct only if WordsAfter matches case-sensitively, which I need to check. Also, "on page" is seven characters starting at column 12, and onPage is placed at column 18. I should confirm the label and the field do not run into each other in the printed line, or the word after "on page" will not be the bare number. The test should still check one total per page, and the page numbers 1 through the page count.